The application's datastore defaulting keeps its own copy of the current store-image version, separate from the one the store controller uses. The two can drift apart, and migrations or the "PrevVer/CurVer" log line could then disagree with the controller. There should be a single source of truth for the version.

Right now dsvcapplSetDefaultValues decides what to do based on prev. If prev is 4 or below, it sets initAll to 1. Otherwise, if prev is below DSVCAPPL_CURRENT_VERSION, it runs the chained per-version switch steps. It also prints DSVCAPPL_CURRENT_VERSION in its warning log. That constant sits in the application's enum next to the section-map and part-number sizes, with the value 14. The store controller header probably has its own DSVCTRL_VERSION, so bumping one without the other would make migrations stop early or run against the wrong target.

I'll drop the application constant and include dsvctrl.h. Both the bound check and the log will then use DSVCTRL_VERSION. Keeping a static_assert that ties the two together would still leave two numbers to edit, so removing one is cleaner. I still need to check other files for remaining uses of DSVCAPPL_CURRENT_VERSION. I also need to confirm that DSVCTRL_VERSION equals the old value, or the switch cases would no longer cover every step up to it. A test should pin down three things: a prev just below the version runs the last migration step, prev equal to the version is a no-op, and prev of 4 or below yields initAll 1.